Text that comes from outside, such as keys and string values in JSON sent by a peer or read from a file, goes into error messages and log lines in full and often without escaping. A huge or strangely formed name then makes every message that quotes it huge, and a stray quote mark or control character can break the line. Such text should be escaped, quoted and cut to a bounded length.

Today the escaping lives only in debug_quoted. It always writes double quotes and walks the bytes: a 0xC2 lead byte followed by a C1 control becomes a hex escape, and every other byte goes through append_escaped with '"' as the mark to escape. Callers such as the JSON error texts skip it entirely and paste the key into "\"{}\"" or backticks. My plan is to move the loop into a helper in the anonymous namespace that takes the quote character. debug_quoted keeps its current behaviour by passing '"'. A new public quote_outside then uses the same helper with a quote mark of the caller's choice and a byte limit, which defaults to kOutsideTextLimit (256) in the header.

When the text is longer than the limit, I cut at `limit` and step back over UTF-8 continuation bytes (top bits 10) so a character is never split. After the escaped part I append "... (N bytes)", where N is the full size. A text exactly `limit` bytes long is not cut. The JSON texts, including the Plain string values in shown(), switch to the new function, and the header needs <cstddef>. Tests should cover: a backtick quote getting escaped, a cut that lands inside a multibyte character, the boundary at exactly the limit, and the byte count in the marker.